Suppose a user edits a file locally while the server first moves that document out of a folder and then deletes the folder. The sync engine renames the local version as a conflict copy in the file's old location, which lies inside the deleted folder. The copy then probably goes away along with that folder, and the user's edits are lost. The conflict copy should instead land next to the document's new location on disk, so the local edits survive.

At present ChangedFileRules::settle always calls queue().renameLocalAsConflict(known->localFile(), conflictKind). That names the conflict copy after the item's own path and leaves it where it is. When the known file's local item sits under a folder or room the server removed, the copy stays inside a tree that DeletedTreeRules is about to take away, so it is probably lost with it. I plan to give the rename an optional target path. Only when the known local item lies in a removed tree do I look up the document's new parent folder in the known content, take that folder's local item, and join its path with the document's filename. If there is no parent folder, or it has no local item, or it also lies in a removed tree, I fall back to an empty path, which keeps today's behaviour.

This requires DeletedTreeRules to expose a static liesInRemovedTree check, for both folders and local items. SyncQueue and EngineLink need to pass the path through. EngineLink will use ConflictCopier::renameAfter when the path is non-empty. Tests should cover four things: a locally edited file that the server moved out before deleting its folder ends up as a conflict copy at the new place; a document whose new parent is also removed keeps the old behaviour; the ordinary changed-file conflict is unaffected; and a file that cannot be renamed still gets set aside.